Closing the main window while the feed is still connected, or while the tick timer is still running, can let a late callback reach the window after part of it has already been destroyed. The window should shut down cleanly with nothing calling back into it midway through destruction.

Today the destructor of TForm1 only detaches the decoder's sink. The comment there assumes the decoder is the only thing that can call back. But the feed client IdTelnet1 and Timer1 are Qt children of the window. Children are torn down in the QObject base destructor, which runs after m_station and the other members are already gone. Until then a pending timeout or incoming data could still run Timer1Timer or the receive path against a half-destroyed form.

So I stop Timer1 first. Then I delete IdTelnet1 explicitly and null the pointer, so that its teardown, and any disconnect signal it emits, happens while the station still exists. After that I clear the decoder sink as before. Deleting the client early is better than trying to reorder members, because the children's teardown order is fixed by QObject. The header moves the housekeeping include into this file. A test should destroy a form mid-feed, with a connected peer and an active timer, and see no crash.